The request-head parser is on the hot path of every request, and it checks for an empty line at the start of each line it looks at. That check is written out twice: once for the empty lines skipped before the request line, and once for the empty line that ends the fields. Each copy makes several comparisons even for an ordinary line that begins with a letter. I'd like the common case to be cheaper and the two copies to agree by construction. Accepted and rejected input must stay exactly the same, including heads that arrive split across reads.

Today `HeadParser::parse` recognises an empty line in two places. In the request-line phase, a loop advances `at` past a bare line feed or a carriage return followed by a line feed. When neither is present, it searches with `memchr` from the later of `cursor_.scanned` and `at`, and breaks out with `lf`. In the field-lines phase, the same two tests set `lf` to the line feed of the empty line that ends the head, or leave it at `npos`. For a normal line, both copies test `data[at]` against `'\n'`, then against `'\r'`, and each test also does its own bounds check. That is wasted work on nearly every field line, and two copies of the same rule can drift apart.

I'll pull the test into one small helper in the anonymous part of the file. It takes the data, the size and a position, and returns the index of the empty line's line feed or a sentinel equal to `std::string_view::npos`. The first test does the bounds check and rejects any byte, read as unsigned, that is greater than `'\r'`. Letters and high-bit bytes therefore leave after one compare. Only bytes up to `'\r'` reach the exact tests for `'\n'` and for `'\r'` followed by `'\n'`. Returning the line feed's index, not a length, fits both callers. The field phase uses it directly as `lf`. The request-line phase sets `at` to one past it and loops until the helper says no. The `memchr` search then moves out of the loop unchanged.

I'm choosing a helper over another round of hand-tuning each copy because the two sites need the same answer, and a single definition keeps them equal. I'm not adding a lookup table for the first byte: a single unsigned comparison already separates the two ranges.

Edge cases to preserve: a lone `'\r'` as the last byte in the buffer is not an empty line yet. The old code required `at + 1 < size`, and the helper keeps that bound. Bytes below `'\n'`, and bytes 11 and 12, still fall through to the exact compares and are rejected as before. If the buffer ends exactly at `at`, the result is the sentinel. When the request-line phase has skipped every byte, the `from < size` guard still prevents a `memchr` past the end, and `cursor_` records `{at, size}` as it did before. Nothing outside this file needs to change for the helper. The reader that calls `parse` probably only relies on the same `Result` values.

Tests should cover several leading bare line feeds and CRLF pairs before the request line, a CR alone at the end of a read followed by its LF in the next read, a head ended by a bare LF versus CRLF, and a field line starting with a byte above 127 or a control byte below `'\r'`. The last two must be treated as ordinary lines, not as the end of the head.